The masked byte select used when composing a frame through a region always takes the widest path the processor offers, so only that path is ever exercised. On an AVX2 machine the word-at-a-time path sees only the short leftovers after the vector loop. On a machine without AVX2 the vector path never runs. Bugs at the ends of each path can go unnoticed. I want composition and the row select to accept a choice of path, capped at what the processor supports. Tests should then check every usable path against the plain per-byte rule.

Right now `SelectRow` caches whether the processor has AVX2 in a function-local `static const bool`. If it does, it runs `SelectAvx2` over whole 32-byte blocks. Then it calls `SelectWords` on whatever is left, and a byte loop finishes the rest with `mask[i] ? picture[i] : background[i]`. `ComposeThroughRegion` calls `SelectRow` once per row with `pictureBytes`, and the background may be the output row itself. Nothing lets a caller say which path to use.

This means a test on any one machine only checks one combination. With AVX2, `SelectWords` only ever gets a tail shorter than a vector, never a long run at an arbitrary offset. Without AVX2, the vector code is never checked at all. An off-by-one at a block boundary, such as a dropped byte or a write past `n`, can hide in whichever path the test machine happens not to take.

I'll add a unit type ordered from narrowest to widest. A cached `WidestSelectUnit()` keeps the one-time CPU query the static bool did. `PathFor` maps `std::min(unit, WidestSelectUnit())` to a function pointer. Because of that clamp, asking for a unit the processor cannot execute falls back to the widest one it can, and never runs unsupported instructions. The clamp only works if the enum really is ordered narrowest to widest, so I need to check its declaration. Every path has the same shape: it handles a prefix of the bytes and returns its length. The byte loop, now public as `SelectBytesDirect`, finishes the rest, which is fewer than a word. `SelectAvx2` now chains into `SelectWords` itself, so choosing AVX2 still means vectors, then words, then bytes, just as before. Choosing words skips the vectors, and the narrowest unit hits the `default` case, `SelectNone`, leaving everything to the byte loop.

I pass the unit as an explicit argument to `SelectBytes` and `ComposeThroughRegion`. A global override would be shared mutable state across tests and threads. Compile-time switches would need extra builds to cover each path. Exposing `SelectBytesDirect` also gives tests a reference that shares no code with the paths under test beyond the rule itself.

Edge cases to watch:
- When `ORVEL_SELECT_X86` is off, the AVX2 case is not compiled. The widest unit is then words, so the clamp never reaches the missing case.
- `n` of zero, and `n` below one word, must leave the prefix empty.
- In-place use, where `background` equals `out`, must keep working because each byte is read before it is written.
- Misaligned starting offsets must work for every path.

Every caller of `ComposeThroughRegion` has to pass a unit now. Production callers should probably pass the widest unit, and I still need to check where those calls are and whether a default argument fits. The header has to declare the enum, `WidestSelectUnit`, `SelectBytes` and `SelectBytesDirect`. The row resampler is moving to the same pattern of an ordered unit clamped to the widest available, and the shared test helper can parameterize over either.

The tests should run once per unit up to the widest. For each one they compare `SelectBytes` with `SelectBytesDirect` for every length from 0 to past two wide vectors, at every offset within a word, both in place and into a separate buffer. The buffers should be filled with a sentinel so that any byte written outside the run shows up. The existing region composition test should also be parameterized over the units.